ProcessorGrid and ChartView each carry the same six mouse, wheel and context-menu overrides that do nothing but ignore the event. They exist so that the gadget window can still drag itself and open its menu when the pointer is over one of its parts. The copies can drift apart, and any new gadget part would have to repeat them. The pass-through behaviour should be defined once and shared by every part that only draws.

Today ProcessorGrid derives straight from QWidget. It overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent, wheelEvent and contextMenuEvent, and each one only calls event->ignore(). ChartView has the same six bodies under the same comment, word for word. The reason is that the gadget drags itself and opens its menu from events on any of its parts, so none of them may accept the event. I want a small base class, PassThroughWidget, derived from QWidget, that holds these six ignoring overrides in one place. ProcessorGrid and ChartView will then derive from it instead of QWidget. Both keep their second base (SeriesWatcher and ChartSeries), and the constructors keep passing the parent to the new base.

With that, the overrides and their declarations come out of both classes. So do the includes they needed: QMouseEvent, QWheelEvent and QContextMenuEvent. ProcessorGrid still includes QHelpEvent and keeps its own event() override, since the tooltip has to keep working. PassThroughWidget must therefore not touch event() or help events, or the tooltip on a cell stops showing. chartview.h now includes the new header, and processorgrid.h needs it too, probably through its own include or through chartview.h; I should check which. A test should confirm that a press, a wheel turn and a context-menu event on either widget still reach the parent, and that a tooltip still appears over a grid cell.